The editor that manages the inner frames and media of an open combination field is written for the combination record alone. It lists, adds, removes, moves and renames the frames, stores their media, and treats frame index 0 as the container itself. Other container-like records, slides in particular, need exactly the same behaviour on their own element lists. Copying the class for each record type would let the copies drift apart. I want one shared implementation that every such record can use, while combination fields keep working exactly as they do today.

Today TCompoElements is a concrete TContainerEditor bound to TCompoFieldObj. It holds a reference to the record, a TOrigin, a FileId that names the background frame "cmp" plus the id, an InsertionPoint for frames placed without an explicit position, the current media type and the active index. Index 0 means the container, and index k means element k − 1, guarded by IsElement and Element. None of this depends on the record being a combination field beyond a few members: FElements, FWidth, FHeight and FBgColor, plus the element's frame data, medium type, local path and update flag. The class already receives a TOrigin, so it half-expects to serve more than one kind of owner.

I will turn the class into a template over the record type, with Element taken from the record, and keep TCompoElements as an alias for the combination instantiation so existing callers don't change. The definitions go into a separate implementation header. The combination header declares an extern template for TCompoFieldObj, so exactly one source file instantiates it and other translation units don't each compile the full body. That source file still needs writing, and so does one for any slide record. I'm choosing a template over a virtual base with record accessors because the operations touch record fields directly, and a template keeps them as plain member access.

Behaviour that depends on the owner's origin lives inside the shared code. For oriSlide, frame 0 is named "slide" plus FileId instead of "cmp" plus FileId, and AddNewFrame always places the new frame at 0,0. For other origins, an x of −99999 means "use InsertionPoint". Element geometry is stored relative to the container, divided by the width and height clamped to at least 1. RemoveFrame deletes the element's nested frames and its field folder, then clamps FActive to the new element count.

Tests should pin down that combination fields behave as before. Frame 0 should report the "cmp" name, the record's size and its background colour. Out-of-range indices should fail. A new frame should become the active one, and removing the last frame should pull the active index back. A slide-origin instance should also be tested for the "slide" name and placement at the origin.